Loading the distinct texts of a column into a string list has two problems. With uniqueness on, values that differ only in the case of non-ASCII letters, such as "MÜLLER GmbH" and "müller gmbh", should count as the same entry, and they should not both be listed. Also, if reading the data set fails partway, the error must reach the caller instead of a short list coming back as if complete. The data set must also be returned as it was found, with controls enabled and on its original record.

LoadStringsFromDataSet walks the data set with controls disabled and collects the field's texts, optionally keeping only unique ones. I have to check how the duplicate test compares today. It is probably an ASCII-only or plain case-insensitive comparison that does not fold "Ü" against "ü", so both spellings get in. The fix is to compare with full Unicode case folding. The first spelling met is kept, so the expected result is Acme, Bolt, MÜLLER GmbH. The field is asked for as "Company" while the column is COMPANY, so field lookup stays case-insensitive.

The failure path matters more. A scroll handler or a driver error can throw in the middle of the walk. The function must neither swallow that and hand back a partial list, nor leave the data set with controls disabled and parked on some other row. I want the bookmark and the DisableControls/EnableControls pair held by a scope guard, or a try/rethrow, so that restoring happens on both paths and the original exception passes through with its message unchanged. I should not catch and report inside the helper, because the caller decides what to tell the user. The test makes AfterScroll throw on the third scroll during the load. It checks that the exception's message arrives intact, that ControlsDisabled is false afterwards, and that RecNo is back to 2, the row set before the call. The handler is cleared before those checks so nothing after the call can trip it again.